Today the HTTP download client keeps the window responsive by pumping window messages from inside its waits and progress callbacks. That re-entrancy is fragile: Cancel and timers run nested inside a transfer. The download run is moving to a thread of its own. The HTTP client should therefore work on one thread and take no UI host. Cancel must still be able to break off a waiting or stalled transfer from the window's thread. Callers also want to know whether the last fetch failed by timing out.

Right now TFtpByHttp takes a UiHost and hands it to its Events listener. Events calls ProcessMessages in OnProgress and on every 20 ms step of Pause. That is the only way a Cancel click ever reaches the plain bool cancelled_. The test for cancelling even presses Cancel from inside a fake message loop. Once the download window starts the run on a background task, pumping messages from that thread is wrong. So I drop the UiHost from the constructor and from Events. The constructor then takes only the Clock and becomes explicit. I make cancelled_ a std::atomic<bool>, and Events holds a reference to it. SetCancelled is the one call allowed from another thread, and the header comment says so. Pause keeps its short sleep steps, so a cancel set elsewhere still ends a wait within about one step. OnProgress still returns !cancelled_, which makes libcurl abort the request.

Other places must follow. CreateHttpClient needs the new constructor. The tests lose FakeUiHost and the process_messages_calls checks. The cancel test spawns a thread that calls SetCancelled after a delay, and the test joins it. TMNRas gets an atomic cancel flag too, but it keeps its UiHost for the close prompt. I also record last_timed_out_ in Attempt. For a completed request it is true when the status is 408; otherwise it is taken from result.timed_out. LastFetchTimedOut exposes it. The cancel test should pin down that only the single attempt with status 0 is made and that EFtpCancelledError is thrown.